When the accelerator settings page saves and the proxy then fails to start again with the new settings, the user still sees "settings saved". One example is a port that another program already holds. The proxy is down while the page reports success. The page should report the failure instead, in the same words a failed connect uses. That means the port-in-use message when the port is taken, a "start failed because" message when an error is given, and a plain "start failed" otherwise. When nothing was running, nothing needs restarting, and "saved" stays correct.

Today saveSettings on the accelerator settings page asks the proxy control to checkToReconnect and then shows the settings_saved notice. It does this whether or not the restart worked. The restart's answer is probably discarded. From the other tests, checkToReconnect now returns an optional map: empty when nothing was running, or the start result, which may carry success false, a reason such as portInUse with a port, or an error string. It can also throw, for example when there is no handler.

I want the page to turn that result into an error notice shown for 8s, with the same message keys the connect path uses: proxystatus.port_in_use, proxystatus.start_failed_because, and proxystatus.start_failed. A thrown exception becomes start_failed_because, carrying its text. Instead of writing a second mapping, I should probably reuse the one the control panel or proxy status code already has for failed connects. The rule editor and the control panel mode switch need the same treatment; the rule editor's test expects the same port-in-use key, and the control panel's test expects one Error notice. The save itself still succeeds, so saveSettings still returns true. The settings are stored, and only the restart failed.

The test should cover each answer shape in turn through the fake proxy's reconnectAnswer and reconnectThrows. For each, it checks that exactly one Error notice with the expected key and 8s duration appears, and that saveSettings returns true. Last, with neither set, the test confirms that only the plain settings_saved notice appears, so the no-restart case is pinned down too. That needs a using for embedding::EncodableMap in the test file.